If the error log path points at a named pipe with no reader, loading a game hangs. Loading should finish normally in that case, successful or failing, even though the log lines are lost. A misplaced or leftover FIFO must not freeze the emulator.

The loader already avoids blocking when it opens the game and its save, but the log writer probably still opens its path with a plain blocking open for writing. On a FIFO with nobody reading, that open waits forever. Any load that writes a line, such as the error for a missing file, then never returns. I want the log opened non-blocking as well. With no reader, the open fails and the line is dropped. I prefer this to checking the file type first, because the path can change between the check and the open. I also don't want to refuse FIFOs outright, since one with a reader is still a useful sink. Writes to a full pipe should not block either, so I will probably leave the descriptor non-blocking and accept losing lines.

The test creates a FIFO in the temp directory and points log_set_path at it. It then runs one good NROM load and one load of a missing file, which logs an error. Both must return with the right result. Afterward the path must still be a FIFO, so the logger never replaces it with a regular file.